The settings and colour windows tear down and rebuild the whole current tab on every Store change. That loses scroll position and focus, and it is wasteful while the window is hidden. Tabs should update their controls in place as the Store changes, and a hidden window should catch up when it is shown again.

Right now ConnectionSettingsTab is a plain QWidget built once from the Store's values, and the screen constructs a fresh one after every change, including view-only changes signalled through `viewChanged`. Each rebuild throws away whatever the user was looking at or had focused. The screen is also moving from a single QScrollArea to a QStackedWidget of pages, where a page can be marked stale and refreshed on show. So every tab has to be able to follow the Store itself. The other tabs are getting the same treatment through a shared SettingsTab base, so this tab derives from it as well instead of growing its own mechanism.

The course list is the part that actually varies with Store contents. I'm splitting it into a `courseRows(SettingsPart&)` builder so only that section gets rebuilt when the courses change, and the sync, Canvas and "more" groups stay put. The constructor signature stays the same. I still need to check how SettingsPart keys its rebuilds, and whether focus inside the course list survives. A test should change the courses in the Store and check that the tab's widget identity and the other groups' controls persist while the course rows update.